When the command-line tool drives a board that stops answering partway through a job, nothing gives up: the tool has nobody watching it to notice the stall. Ctrl-C does not end the wait promptly either. I want a line that goes unacknowledged too long to end the job as a lost link, with a sensible default based on the line's own timing, and a user-settable limit in seconds via `--ack-timeout`. Ctrl-C during such a wait should stop the job immediately, and a stopped job should say so on stderr, not exit silently.

Today RunCli builds a Link, attaches the frontend and runs the command. A LinkError is mapped to kCliLinkError when the stop cause is LinkLost, and otherwise to kCliStopped with nothing written to err. I can't see anything in the tool that tells the link how to treat a board that stops acknowledging lines. In an interactive setting a person can judge a silent board, but the CLI has no such person. So the tool has to state its own policy: a stop request ends any ack wait at once, and an overdue line counts as a lost link. I'll set that through link.ackPolicy() right after Attach, with stopEndsWait and overdueLosesLink turned on and the limit taken from the options. I'd rather have this than a watchdog in the CLI, because the link already knows which line it is waiting on and can name it in its error.

The option needs a new ackTimeout field in Options, which is probably declared in the header. It should stay empty by default, so the link's own default applies. The usage text describes that default as twice the line's step time plus 3 s. I parse the value with ParseNumber, which the tests suggest accepts a comma decimal such as "0,2". I reject anything that isn't strictly above zero, and the !(x > 0) form also catches NaN. I also reject values above 1e6 so the conversion cannot overflow. The seconds are converted to milliseconds with ceil, so a tiny positive value never rounds down to zero. The usage block grows a line for the flag and a short explanation.

On a plain stop I'll write "vertolin-cli: stopped" to err before returning kCliStopped. Tests should cover three things. First, a board process that answers three lines and then goes silent ends the engrave with kCliLinkError, and the message names line 4. Second, with a 60 s limit, a SIGALRM-driven interrupt stops the job long before the line is overdue, and the result is kCliStopped. Third, "--ack-timeout 0" is a usage error.